The agent wrapper has no way to connect to an agent service on a computer. It only stops its notice listener on destruction. Callers need to connect with credentials and learn which agent generation answered, newest or newer. The newest agent reports by notices, so it must be subscribed. Older agents must not be subscribed. Disconnecting, whether explicit or on destruction, must cleanly unsubscribe and drop the connection.

Today the destructor of CKV100AgentInterface only calls m_listener.Stop(). Nothing connects, subscribes or unsubscribes. The engine wrapper already does the full sequence inline: start the listener under a name, subscribe this computer through the proxy, and roll back on failure. That logic is being lifted into CServiceConnection as StartListening/StopListening templated on the proxy type. So I reuse those templates with CAgentProxy rather than copying the sequence again. Connect first disconnects and then connects. It reads m_connection.ClassIndex() to derive the generation: index 0 means newest, and index 0 or 1 means newer. Only the newest starts listening. If that fails, StartListening has already dropped the connection, so I clear both flags and return the error. Disconnect calls StopListening, which unsubscribes only when connected with a non-empty name, then clears both flags. The destructor simply calls Disconnect.

A data-driven test should serve class index 0, 1 or 2. It should check IsNewest and IsNewer, and that exactly one "Agent" subscription exists only for the newest. For the newest, a notice should reach ScheduleStarted.